A skin can set percentages and transparencies to any integer. That covers section transparency, shadow transparency, gradient and image percents and their hot variants, plus the global SHADOW1TRANSPARENCY. Values at the ends of the int range, such as 2147483647 or -2147483648, reach the painters unchanged, and the blend arithmetic can overflow when such a section is painted. The sanitizer build flags this. These values should end up within 0..100 however the skin is read: from a folder, from a stored skin, or from CommonSections. Painting any section must then stay well-defined, and a fully transparent section should simply show its parent.

Today the loaders copy these fields as read. LoadIniSections reads SHADOW1TRANSPARENCY with ReadPlainInteger and stores it straight into LoadedSkin.Shadow1Transparency. Each section's TsGeneralData is filled, has ParseGradients run on it, and is pushed into Sections. LoadCommonSectionsData runs ParseGradients on each section in the same way, and LoadStoredSections fills each section and pushes it into Sections. Nothing bounds ShadowTransparency, Transparency, GradientPercent, ImagePercent or the three Hot fields. The painters probably multiply a channel by the percent and scale by 100, so an extreme value overflows.

I could clamp inside each painter, but there are probably many blend sites, and any one that is missed still overflows. The header already follows a rule for images: the loaders keep values within bounds such as MaxImageCoordinate so the painters can trust their data. I'll apply the same rule here. I'll add a MaxPercent of 100, a ClampPercent(int) that uses std::clamp, and a ClampPercentages(TsGeneralData&) that walks the seven fields. Each loader calls ClampPercentages after building a section. The folder and common-sections paths call it after ParseGradients, in case gradient parsing touches percents, and the stored-skin path calls it just before the push. Shadow1Transparency passes through ClampPercent in both the ini and stored loaders.

Inheritance needs some thought. A section whose PARENTCLASS is HIGH should end at 100, not at an unclamped copy. The values come out of the index-based inherited reads and are clamped per section afterwards, so the child gets clamped on its own. CommonSections are a separate path, and they must not slip through. Negative extremes go to 0. INT_MIN is fine with std::clamp because there is no negation.

The test goes in the FolderLoad fixture. It defines HIGH with every key at 2147483647 and gradient data so the gradient path actually runs. It defines LOW at -2147483648, INHERITS with PARENTCLASS=HIGH, and a COMMONLOW CommonSections entry at -2147483647. The global SHADOW1TRANSPARENCY is set to 2147483647 and should read back as 100. HIGH and INHERITS should read 100 across all seven fields, and LOW and COMMONLOW should read 0.

Reading the values back is not enough, because the overflow happens at paint time. The test should also call FillSectionBackground for LOW, COMMONLOW and HIGH in states 1 and 0, onto a bitmap with a parent cache offset by 5,5, so the sanitizer build exercises the blends. HIGH is painted last and is fully transparent, so the centre pixel should equal the parent's pixel at the offset position. That pins down correct output as well as the absence of a crash. The stored-skin path gets the same clamp, and I should check whether an existing stored-skin test can cover it.